When a `Firma.mdb-wal` from some other program sits next to a register, the repair route sets it aside beside the untouched copy of the base, under that copy's name plus `-wal`. Defragmenting and making an archive copy need the same protection. A stray log must never be applied to the register, copied along with it, or lost. It should be kept in the register's folder, under a name that clearly marks it as another file's log, and the final message should say where it went. The register's data must stay as it was. Separately, the copy-failure message needs a comma: "Sprawdź, czy".

Today the repair test for a foreign log expects it to be kept at the untouched copy's path plus `-wal`. That name reads as if the log were the copy's own. Anyone who later opens the copy with SQLite could have that log applied to it, which is exactly what we set out to avoid. For defragmenting (`BaseDefrag`) and the archive copy (`BaseArchiw`), I don't know what currently happens to a foreign `-wal` beside `m_baza`. That needs a look.

SQLite identifies WAL frames by the WAL file's own header salts, not by anything tied to the database. So a foreign WAL whose page size fits could probably be replayed into the register the moment it is opened. That would corrupt the register rather than fail cleanly. The judgement therefore has to happen before any route opens, copies or changes the file. I want a single rule for every route instead of each route carrying its own guess.

I'll give the kept log a distinct name in the register's own folder: the base name, then " dziennik obcy ", then a varying part, ending in `.mdb-wal`. Tying it to the untouched copy, as repair does now, fails for these routes because defragmentation and archiving don't necessarily leave such a copy next to the base. A bare rename to a fixed name would collide with a second run. The test therefore matches with a wildcard and requires exactly one match. The sentence naming the file is appended to the route's normal success message with native separators, using the same wording repair already uses. The run must still end in "Sukces". A foreign log is not a failure of the operation. It is only something the user should know about.

Some edge cases need care. If a log that belongs to the base were misjudged as foreign, the last transactions would be lost. The repair test for a file's own log and the new side-log tests cover that distinction, and I'll keep them green. A live log, with the other program still writing, should be left where it is and the route refused. A copy of the file alone says nothing about that; the shared logic has to handle it. The "Sprawdź, czy" comma is a message-text change in the archive code. The existing expectation in `archiwBladZostawiaPoprzednia` has to follow it.

The repair test changes as well. It now finds the kept log by the " dziennik obcy " pattern next to `m_baza` and checks the message ends with that path. It no longer expects `oryginal + "-wal"`.

The new test is data-driven over both routes. It builds a real WAL with SQLite in `inna.db`. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps the `-wal` from being checkpointed away on close. That log is then copied beside `m_baza` and its digest recorded with `KonserwacjaSkrot`. After answering Yes and running the route, the test checks:
- no errors were recorded;
- exactly one file in `dane` matches the pattern, with the same digest as the original log;
- the last text ends with the naming sentence and the native path;
- the last message box is titled "Sukces";
- `KonserwacjaWiersze(m_baza)` is still 2000.

Together these show the log was neither applied nor dropped, and the register kept its rows.